The preview only shows still frames of a video, and there is no way to watch it play. Playback is wanted. It should hand the preview frames already reduced to the size on screen, so that decoding a large video never produces a full-size picture for every frame. Each frame should also say how long it stays on screen.

The video source interface currently offers ReadSample, ConvertSample into a full DecodedVideoFrame, a brightness test with a default that converts, Seek and Duration. A player built on it would convert every sample at full size and then scale it, which is heavy for large videos. The NV12 helper is gaining ConvertNv12Fitted, which converts and area-scales row by row. So I want a virtual ConvertSampleFitted(maxWidth, maxHeight, FramePixels&) on the source, producing opaque BGRA fitted with FitInside. The Media Foundation source can override it with that streaming path. The default implementation should convert the whole sample and then scale it. That way scripted test sources and any source without NV12 access still work, which is better than making the method pure and forcing every implementation to change. It follows the same pattern as TestSampleBrightness.

The player also needs to know how long to hold a frame. I'll add SampleDuration() in 100-ns units, defaulting to 0 for unknown, and the player will have to fall back to something else in that case. The header needs frames/FramePixels.h. The out-of-line default still has to be defined in a source file, and I'll check that a box with a 0 side leaves the picture whole, as FitInside does. Tests should check that the default fitted conversion matches a whole conversion followed by scaling, and that SampleDuration reports 0 when the sample carries no duration.